The directory scan's look-ahead helpers do avoidable work. Each helper thread finds the root directory's identity again for every subtree it takes, even though the scan already learned it when it looked at the root. Every directory collected ahead has its list of subdirectory names copied. Every path the scan asks for has its subtree worked out afresh. On large trees this cost adds up. The helpers should also use the same root identity the scan uses. The scan's results must stay exactly as they are, with or without helpers.

Today `ScanRootDirectory` looks at the root and records `looked.id` in `visited`, then calls `ScanBelow`. At depth 0, `ScanBelow` calls `ahead.Expect(path, subdirectories)`, which stores `root_` and queues one subtree per subdirectory. A helper in its take-next routine copies `root_` and calls `platform::IdentifyDirectory(root)` for every subtree it begins. That is one extra system query per subtree. It may also disagree with the identity the scan itself recorded, if the query fails or answers differently later. If that happens, a helper could enter the root again through a link that the scan would refuse. Its collected results would then probably not line up with what the scan asks for, and the scan would fall back to looking for itself.

My plan is to hand the identity over once. `Expect` will take the root, an optional `platform::DirectoryId`, and the subdirectories, and will store the identity as `rootId_` under the mutex. A helper copies `rootId_` instead of the path and seeds `seen` from it. The only place that has `looked.id` is `ScanRootDirectory`, so the `Expect` call moves there, just before `ScanBelow`. I drop the depth-0 call inside `ScanBelow`. Passing the identity is better than caching `IdentifyDirectory` inside the look-ahead, because the scan and its helpers then work from one answer by construction. `Expect` still returns early when there are no threads, so scans without helpers behave as before.

In `Collect`, the current code takes a reference to the element it just added. It reads the id from it, then copies `listing.subdirectories` into a local vector before recursing. The copy is there because recursion appends to `collected.looked` and may reallocate it, which would leave the reference dangling. I want to drop the copy. I will remember the element's index `at`, copy only the optional id, and loop by index, reading `collected.looked[at]` afresh on each step. The child's path is built before the recursive call, so nothing refers into the vector across the call. The loop bound is also re-read each time through `[at]`, never from a stale reference.

`Take` currently calls `SubtreeOf(path)` on every request and compares the result with `current_`. Since the scan walks one subtree fully before moving on, a cheaper test is enough. I check whether `current_` is empty or the path does not start with `current_`. Only then do I drop the finished subtree from `done_` and compute `SubtreeOf`. The prefix test is correct only because queued subtrees end in a backslash. A sibling named `ab` must not count as lying inside `a`. I also need to confirm that `SubtreeOf` keeps that trailing separator. The subtree name becomes a reference to `current_`, which is fine because only the scanning thread calls `Take` and changes `current_`.

Edge cases: a root whose identity is unknown means no identity enters `seen`, which is the same outcome as a failed lookup today. A root with no subdirectories queues nothing. The depth limit is still applied in both `ScanBelow` and `Collect`, and the `bad_alloc` fallback is untouched.

Tests should check that a scan produces the same nodes with zero helpers and with several. They should use a tree containing a link back to the root, which must be looked at but not entered. They should include sibling directories whose names share a prefix, such as `a` and `ab`, and a tree deep and wide enough to make `collected.looked` grow many times during recursion.